The compressor's settings can change from the main thread while audio is running, and today the audio thread can mix parts of two settings in one block. It might, for example, use the new threshold with the old ratio, and aim at a gain reduction that neither setting asks for. A change of sample rate also resets the lookahead delay history from the main thread while audio may be reading it. Every processed block should use one complete, consistent set of settings. Anything that touches the audio state in response to a change should happen on the audio side.

Right now `updateParams` derives every coefficient and stores each one in its own relaxed atomic: threshold, ratio, knee, mix, attack, release, secondary, hold, ramp step, lookahead, the five high-pass terms and makeup. `process` then calls `loadCoefficients`, which reads them one by one. Each value is torn-free on its own, but the group is not. If an update lands in the middle of that read, the block can take the threshold from one call and the ratio from another. The makeup can also belong to neither, because it was computed from a different curve. `setBypassed` writes `bypassTarget` the same way.

Two other things in `updateParams` bother me more. When the lookahead changes, it calls `clearDelayLines()` directly on the control thread, writing buffers the kernel may be reading. On the first call it also sets `smoothedMakeupDb` and `smoothedMix` in the workspace, guarded by `paramInitialized`. Both are writes to audio-thread state from the wrong side.

My plan is to build a whole `kernel::Coefficients` on the control side and hand it over as a unit through a triple buffer. `process` takes one `read()` per block. I'm ruling out a mutex, since the audio thread must not block. Keeping the atomics and adding a version counter would only turn the torn read into a retry loop. The control side also needs the last full set so that `setBypassed` can change just `bypassTarget`. So I keep a `current` copy, have `updateParams` and `setBypassed` both start from it, and route both through one `publish` helper that updates `current` and the buffer together. `lookaheadSamples()` reads from `current`. In `process` I take the set by value, not by reference. That lets the kernel keep the values in registers instead of reloading them because the sample stores might alias a reference.

The side effects move into `process`. The signal state gets an `appliedLookaheadSamples` field. When the published lookahead differs from it, the audio thread clears the delay lines and records the new value, because silence is better than history delayed for another rate. Smoother priming becomes a `smoothersPrimed` flag on the state plus a `fromParams` flag on the coefficients. The defaults carry `fromParams = false`, so a block processed before any parameters arrive does not prime the smoothers to default values. `reset` sets `smoothersPrimed` where it used to set `paramInitialized`. `reset` now reads makeup, mix and bypass target from `current`, and `prepareForResume` reads makeup and mix from it. The existing guard that returns when lookahead is below 1 or above `kernel::maxLookaheadSamples` stays in place. That constant now lives in the kernel namespace, and I'm renaming the sidechain limit to `maxSidechainCornerOfRate` so it says what it is.

The initial `appliedLookaheadSamples` of 240 matches the 48 kHz value. The first block at that rate won't clear needlessly, and any other rate clears once. The per-coefficient getters such as `attackCoeff()`, `holdSamples()` and `makeupDb()` go away with the atomics. Their tests need to drop those checks and keep the lookahead-versus-rate test through `lookaheadSamples()`. The header needs a look to confirm nothing else still calls them.

The threaded test has to catch a mixed set, not just NaNs. I'll alternate two parameter sets on a steady −6 dBFS square, with hard knee, fast attack and full mix. Set A is −30 dB at 2:1 and set B is −10 dB at 8:1. Either whole set, or any sequence of whole sets, stays within 12 dB of reduction. A block that takes A's threshold with B's ratio would aim deeper, around 21 dB. The test counts blocks whose last level reading exceeds 12.05 dB of reduction and expects none. Changing the rate during the run also exercises the lookahead clearing on the audio side.